When a document is written out as DOCX, any bytes in its text or title that XML cannot carry are quietly swapped for U+FFFD replacement characters. Nobody is told this happened, so content can be changed without notice. The writer should report how many characters it replaced in the body and title, so that callers can warn the user or act on it.

Today `append_safe` walks the text and calls `allowed_sequence` at each position. When that gives zero, it appends `REPLACEMENT_CHARACTER`, steps one byte, then skips any continuation bytes, so one malformed sequence costs exactly one U+FFFD. The function returns void, and so does `append_xml_escaped_text`. The count exists only for an instant inside the loop. The simplest fix is a counter that goes up right where the replacement is appended, returned by `append_safe` and passed on by `append_xml_escaped_text`. Checking the output for U+FFFD afterwards would be wrong, because real U+FFFD already in the text passes through unchanged.

The DOCX writer has to change too: `append_paragraph` and `document_xml` sum the counts for the body, `core_xml` adds the title's count, and `write_docx` returns them along with the package. `append_xml_escaped_attribute` still uses `append_safe`, but it can ignore the result. `xml_safe_text` also needs a look. Tests should check that a run of stray continuation bytes counts once, that a U+FFFD already in the text counts zero, and that replacements in the body and the title add up.